The compare window's first version-browse dialog should open in the install folder. The test currently expects a raw program folder with "/.." appended. That hardcodes a layout guess and can disagree with the platform's own idea of the install folder, for example on layouts where the install folder is not the program folder's parent. The test should expect whatever the platform reports as the install folder.

The test clicks the version-A and version-B browse buttons in the compare window and checks which folders the two file requests start in. Today it expects the first to be tree.programFolder() with "/.." appended, which is a literal, unnormalised path built from a layout assumption. The code under test probably derives the install folder through a platform helper. If so, the expectation only matches while that helper returns exactly the program folder plus "/..", and it breaks on a different layout or when the path is cleaned up.

I'll have the test ask the platform layer directly by calling platform::installFolder(tree.programFolder()), with the platform/ProgramFolders.h include. The expected value then follows whatever rule production uses, rather than copying the rule a second time. The second request should still start in tree.installFolder(), the folder of the version chosen first, and that stays as it is. I still need to check that the dialog code really calls the same helper, or the test no longer proves anything.